When a reader saves a game, whether into the game's own folder or into the reader's own save folder for a read-only game, only the save data file is written. No picture of the moment is stored next to it. Each save should get its own thumbnail picture, written into the same folder as its data file. That way a save list can show what each slot holds, and the picture stays with the save wherever the save is placed.

Today, saving slot 3 in a writable game folder leaves that folder holding Sub/vars.dat, data_3.dat, init.def, mirt-read.dat, mirt.ini and start.txt. When a read-only game saves slot 1 into the reader's own folder, that folder holds Sub/vars.dat, data_1.dat, mirt-read.dat and mirt.ini. Nothing visual is kept. I want each save to write a PNG named after its data file, so data_3.dat gets mirt-data_3.png, carrying the same "mirt-" prefix as the player's other files. Deriving the name from the save file's stem, not from the slot number, means any save name maps directly to its picture. The picture must be written to the folder the save actually goes to, which is probably whatever is recorded as saveFolder, not always the game folder. Otherwise the read-only case would put it in the wrong place or fail.

The existing SavePlace test should pin down both cases. In the writable case, mirt-data_3.png appears in the game folder, and the check that no separate data folder gets created stays. In the read-only case, mirt-data_1.png sits beside data_1.dat in the reader's folder, the first copy's tree is unchanged, and no messages are raised. The save-writing code probably needs access to the current frame to encode it. I still need to check where that capture can be reached and how a headless run produces a frame.